A collection read from the instrument, one read with time-out 0, waits until the device goes quiet before it returns, even when the awaited answer has already arrived in full. This makes downloads, such as the meter record download, slower than they need to be. A pass should end as soon as the answer is whole. Bytes left over after a complete answer must not be mistaken for the start of the next answer.

Today a time-out-0 read on the USB link makes one device read, bounded by ReportWaitMs, into the work area. Higher up, receiveFrame hands that read to the link unchanged. Nothing in the path knows what a whole answer looks like, so the only way a pass can end is by waiting. I want the caller to pass a predicate on the buffer so far. The base link gets a virtual collect that takes this predicate plus an optional first-arrival wait, and a drain that discards what has already arrived. The base versions stay cheap for scripted test links: collect does one read and asks the predicate once if bytes came, and drain does nothing. I am not adding a length argument, because answers can mix records and refusals, and only a parser such as MeterDownload's scan can tell whether the buffer holds a partial tail.

InstrumentLink needs the full CLinker include to use Complete, plus pass-throughs, with collect returning -1 when there is no link. In receiveFrame, time-out 0 now routes to collect. Tests should pin three things: the pass stops at the first arrival that makes the buffer complete, a partial tail keeps it going, and drain keeps leftovers out of the next buffer.